Each glyph lookup in the download cache walks the whole block list until it finds a match. With many glyphs cached, printing text gets slower as the cache fills. Lookups should cost about the same whatever the cache holds, and they must return the same results as the walk does now.

At present LookupDownloadCache goes front to back through cache->blocks, matching kind, code and font_id. The first hit is the most recently used block, and it is spliced to the front. I want a hash map keyed by kind, font_id and code. Each entry counts how many blocks hold that key and keeps the block's iterator when exactly one does. Iterators into a std::list stay valid across splice, so the stored iterator survives the move-to-front. If two blocks can share a key, a single iterator can't tell which one is most recent. In that case I fall back to the walk, and once the count drops back to one I store the block the walk finds again. A key of kind 0 marks a free block, is never indexed and always misses.

Every place that changes a block's identity has to keep the map in step. That means AllocateDownloadCache, where blocks are split, reused and forgotten, plus the merging and destroy paths, which still need checking. I'll route all of them through one assign-and-unkey pair. Inserting into the map can throw bad_alloc. Rather than fail the allocation, I clear the map and set a flag so that lookups walk the list from then on. Tests should cover a duplicate key (the most recent holder wins), a key falling back from two holders to one, freed blocks missing, and a reused block no longer answering to its old key.